A server that sends a byte every so often keeps the updater's stall timer from firing, so a feed or archive download can hang forever. Transfers need an overall deadline. To test that, the loopback test server must be able to trickle a body out slowly, one byte at a time at a set interval, and then close the connection.

Today the loopback server can send a body whole, send only part of it and then hold the connection open, or send it "paced". Paced means `sendSlices` writes fixed 64 KiB slices, one per timer tick of 1 ms, and disconnects once nothing is left. None of these looks like a server that keeps feeding a byte now and then. That is exactly the case that keeps `downloadProgress` restarting the stall timer, so the new deadline in `Transfer` cannot be exercised.

Rather than write a second sender, I'll generalise `sendSlices` to take the slice size and the interval. The paced path passes 64 KiB and 1 ms, so it behaves as before. A new `trickleMs` on `Response` makes `readRequest` call it with one-byte slices every `trickleMs` milliseconds. Paced is checked first, so it wins if both are set. The timer's lambda must capture the size and interval by value. Because the timer is parented to the socket, ticks stop when the client aborts and the socket goes away. A test should trickle the feed and then the archive with short deadlines, expect each to time out with nothing staged, and then check that a normal response works again.